When an encrypted PDF loads, the facade's load report does not say which password opened it. It could have been no password at all, the empty user password, or a given password acting as user or owner password. Callers and the info tool need this, because owner access and user access mean different things, so it should be reported.

Today TVellixLoadReport carries Repaired, Reason, Warnings, Encryption, Kind and SystemCode. The internal TPDFLoadReport already has an OpenedBy value, but TVellix::LastLoadReport drops it when it copies the held document's report. So the only way to learn this is from the internal types. I will add a public enum with four values: not encrypted, empty password, user password, owner password. I will put it in the report as a trailing field that defaults to NotEncrypted, so existing brace initialisation and the failure path through FLastLoadFailure keep working. I convert with a static_cast, and static_asserts in the facade keep both enums' numbering equal, in the same way SameKind does for error kinds. A second mapping switch would be the other choice, but it would drift without anyone noticing.

The info tool should store this in TDocumentFacts. It should then print an "Opened with:" line and an "opened_with" JSON key, and only when the document was encrypted. The facade test should load one AES-256 file with "user" and then with "owner", and check UserPassword and then OwnerPassword.